The voice sample store reads every recording in the sample folder in full, however long it is. A small FLAC file of silence can decode to hours of audio, and a low-rate file grows again when it is resampled to the store's rate, so one file can take huge memory and time at startup. Recordings over a fixed length (60 seconds) should be left out with a clear warning, without decoding them. Also, a missing folder currently logs one warning per speaker. It should log a single warning that names the folder and all the speakers left out.

Today `VoiceSampleStore::Create` goes through the speaker-to-file table, reads each file with `ReadWavFile`, resamples it to the store's rate and keeps it. A file that fails to read becomes a warning and the speaker gets no sample. `GetVoiceSample` then returns kNotFound for that speaker. Nothing limits how long a recording may be. For a missing folder, the existing test only checks that the number of warnings equals the number of entries in `GetSpeakerIdToWavFile()`, so there is one warning per speaker.

The length problem comes from compression. Silence in FLAC takes almost no space, so file size says nothing about decoded size. A rate of 4000 Hz makes it worse: each sample becomes six at 24000 Hz. I want the check inside `ReadWavFile` itself. It takes a maximum number of seconds and compares the frame count and rate the header declares before it decodes anything. A file that claims billions of frames is then refused straight from its header. Checking the waveform's length after decoding and resampling is the obvious alternative, but it would already have paid the cost it is meant to avoid. The refusal is kInvalidArgument, and its message starts with "Sound file" plus the path and contains "longer than the N seconds allowed." The store wraps it into its usual "Failed to read wav file [...]" warning and leaves the speaker out, the same as any other bad recording.

The bound is inclusive. Exactly `kMaxVoiceSampleSeconds` seconds of audio is kept, and one frame more is refused. The limit is in seconds of source audio, so it applies to each file's own rate. At 4000 Hz the limit is 4000 times the bound in frames, not 24000 times. After resampling, a file right at the limit can come out one sample short, so the check on a kept sample's length should allow `24000 * kMaxVoiceSampleSeconds - 1`.

For the missing folder, I gather the speakers that have no file and log them in a single warning. The text is "No voice sample in [<folder>] for Aino, Bram, ..., Hugo: left out", with the names in the table's order. The folder is printed the way gtest prints the path. A demo that ships only some of the catalogue's voices then gets one line instead of a long list. The voice graph test can assert that this line appears, that it does not name the demo's own voice, and that no "Failed to read wav file" warning is logged.

Other callers of `ReadWavFile` need a look. The store passes the bound. Whether other callers do as well depends on the signature, probably an extra parameter, and I still need to check each call site. The reader's own tests should cover two seconds at 4000 Hz with a bound of 2, which is accepted, and one frame over, which is refused. They should also cover a hostile FLAC that is refused on its declared count alone.

The store test should write files in another container, so its helper gets an optional format that defaults to float WAV. The cases are a float WAV at 24000 Hz exactly at the bound (kept) and one frame over (refused). A 10-minute FLAC at 4000 Hz must be refused, and a FLAC at 4000 Hz exactly at the bound must be kept. The refused ones are checked through the warning text with the file name, and the missing-folder test checks that exactly one warning comes out.